When the external deck follows playback in mode 0 and has a pre-roll play time, it is cued that far before the start position and told to play, but the mix and the other slaved devices start at the same moment. The deck therefore runs its pre-roll while the mix is already playing, and the two are out of step. The deck should lead instead: the mix and the devices due at the position wait until the pre-roll has run. The play should also end only after the deck's post-roll past the end, so recordings are not cut short.

Today on_play_start(engine, position) does all the deck work at once in mode 0. It pauses the deck, sends go_to to the position less the offset and the pre-roll play time, and sends play. With offset 1000, the default pre-roll of 2000 and position 5000, that gives pause, go_to 2000, play. Every enabled device is then started or set waiting against its own offset from the same instant, and on_stop pauses the deck. Nothing holds the mix back while the deck runs up, and nothing waits for a post-roll at the end. The pre-roll and post-roll settings do nothing useful for sync.

I want the deck to lead only when it really has something to run. The lead is the smaller of the pre-roll play time and the deck's own time at the position. So with offset 1000 and position 1500 the lead is 500 and the cue is 0. If the deck's start lies ahead of the position, there is no lead: it is cued to 0, waits, and starts at its offset like any other device. With no pre-roll play time, reverse play or no deck following, the lead is also 0. I'm making on_play_start return the lead and take the play's end, so the caller can begin counting positions from the cue. In the engine test, a position of 1000 with a pre-roll of 300 gives timer_start_position 700.

The steps themselves are: roll at the cue, start the mix and its devices at the position, stop once the post-roll after the end has run. The position timer already drives the offset starts, so I let it post these three steps to the engine's hidden window. I prefer that to sleeping in the start call, which would block. Running them as window messages keeps the deck calls and trvStopWave on the engine's thread. Because the timer posts them, the deck leads only with the internal timer on. Without it, the old behaviour stays: cue and play at once. A step is acted on only while the play that posted it is still following, so one that arrives after a stop is dropped, as late start messages already are. reset_schedule has to mark every step as done. An end of "never" must not overflow when the post-roll is added.

Other parts need changes too. The mix's device must stay paused through the pre-roll, so the device start in the playback code has to be reachable from the mix step, probably as playback::start_devices. The place that ends a play when the mix runs out of data probably needs a look as well. While the deck still owes its post-roll stop it has to leave the stop alone, so it can ask deck_ends_play. trvPlayMixRealTime must use the returned lead when it sets up the timer.

The existing tests change a little. Calls to on_play_start get an end of 0xFFFFFFFF. The offset test sets the pre-roll to 0 so the deck leads no start there.

The new table test should cover the full pre-roll, the shortened lead, the deck starting ahead, zero pre-roll and no timer. For each case it checks the lead, the exact deck calls and that the MIDI file waits. It also checks that neither the roll nor the stop is posted one millisecond early, and that each step fires exactly once at the cue, the position and end plus post-roll. After that, stop must pause the deck and clear deck_ends_play, and a closed deck must return 0 and make no calls. An engine-level test should check that the wave device plays no bytes during the pre-roll and that the play ends only after the post-roll. The deck calls there should be pause, go_to 700, play and pause.